Under a sanitizer build the test suite is slow, and the quiet-terminal tests render more frames than they need. The progress-and-summary test always renders 24 frames at 2048x858. The verbose/quiet diagnostics test renders two frames in each of its runs. Each frame costs a lot under a sanitizer, yet the checks do not depend on the count. These tests should render far fewer frames in sanitized runs. They must still prove that the progress line, the summary and the log appear, and that the verbose diagnostics and the always-shown messages reach the terminal. The plain build's checks must stay as strict as now.

Today the first test calls OnTerminal with a fixed 24 frames at 2048x858 on two threads. It then splits the terminal text into pieces. Each piece must be a known kind: "frame ", the security-constraints line, "[", "render done: 24 of 24 frames", the package line or the log line. The test also expects a piece starting "frame 24/24, " and a "render done: " piece. The second test renders two frames with --verbose and looks for My_AddFrame on the terminal and in V.log. It renders two more frames from a stored options file at --fps 25 and expects the InterOp 24 fps message, but not My_InitOutputSpec.

For the second test the count does not matter. The diagnostics and the InterOp message come with a render of any length, so one frame in both runs is enough, in every build.

The first test is harder. The progress line is printed a tenth of a second after the one before, so the final "frame N/N, " line only appears if enough time passes before the last frame. Cutting to one or two frames would probably lose that line and break the check. I'll use five frames when kSanitized is set. Under a sanitizer the fourth frame waits for the first to be encoded, so enough time passes before the fifth. I'll keep 24 otherwise. I prefer this to shortening the interval or adding a test hook, because the test should observe the program as it really behaves. I'll build the count as a string and use it everywhere the old text had "24". That covers the "render done: N of N frames" piece and the "frame N/N, " progress piece, so they cannot drift apart.

A five-frame reel is shorter than one second, and the program warns about that. The warning would then fail the "known piece" check. So under kSanitized I'll also accept a piece starting "lumavox-render: warning: the composition is N frame(s), shorter than one second". I'll limit that to sanitized runs so the plain build's accepted set stays exactly as it is, and I'll comment why five frames are needed. The test should still pin down that the final progress line and the summary both appear and that every terminal piece is accounted for. Other tests that render under a sanitizer probably deserve the same trimming, each kept to what its checks need.